The IBKR order stream gets two of TWS's order endings wrong. An order TWS holds as Inactive is shown REJECTED and treated as over, although TWS sometimes works such orders later and may fill them. A cancel notice 202 ("Order Canceled - reason:…") that arrives with no Cancelled status after it leaves the order looking live. Each event should say whether the order is over: refusals, fills and cancels are over, Inactive alone is not. A cancel notice should end an order that is still open, with TWS's reason, and only be logged otherwise. The order-stream tests should pin this down.

In this test file, TheRefusalGivesTheRejectedOrderItsReason carries its own Expected, Step and Case structs. Its loop sends each update and checks only the order id, the status and the reject reason of the single order in the event. No test in this file looks at final_status. The placed helper sits between two tests, and its comment still says "order 7" even though it takes any id. Once Inactive stops being final and a 202 notice can end an order, two tests have to play the same kind of sequence: updates in, one event per update or none, and a status, reason and finality to check on each event. The structs and the loop belong in the fixture, so I am moving them there as Step, Sequence and play.

play records the order in known_orders when placed_here is set. It then plays the steps and returns the orders the events showed, so a caller can check more fields. ASSERT_* does not work in a function that returns a value, so when an event is missing or holds more than one order, the helper calls ADD_FAILURE and stops the sequence early. Step gets defaults: no reason and not final. That keeps short steps readable, such as the PENDING and WORKING steps before a cancel, or a nullptr status meaning "no event within 300ms". I am moving placed above the fixture so play can use it, and fixing its comment.

The refusal cases gain finality. An Inactive status on its own gives REJECTED and not final. Notice 201 gives REJECTED, TWS's reason, and final, and that holds whether the notice comes before or after the Inactive status. Two new cases go in. The first is a 201 whose reason text is empty: it still ends the order, with no reason. The second is an order held Inactive that TWS then works and fills, which should read WORKING and then FILLED and final. The rejection test also checks final_status on its refused order.

The new test, ACancelNoticeEndsAnOrderThatIsNotOver, covers 202. For an order placed here that TWS has not reported yet, it expects CANCELLED, the reason after "reason:", and final. The same holds with an empty reason, except that reason is nullopt. A working order seen in the stream also goes CANCELLED, and a later Cancelled status keeps the reason. An order held Inactive counts as not over, so the notice cancels it too. An order that is filled, refused or already cancelled gets no event, and neither does one nobody reported. In those cases the diag line "[ibkr] TWS notice 202 for order {id}: {text}" should appear exactly once. Every CANCELLED order should still carry AAPL and 150 from what was placed. Order 200 should also log "[ibkr] order 200 (AAPL) cancelled by TWS, code 202: …", which mirrors the wording already used for refusals.

The code has to change to match. order_from_ibkr has to set final_status only for Filled, Cancelled and ApiCancelled, taking the order status over the order state. backward_update has to respect final_status being false, so that WORKING after a REJECTED that is not final gets through. The stream has to handle 202 for known orders that are not over. The fake gateway probably needs a quirk that sends a lone 202 so the session-level tests can cover it. Each of these sits in other files and still needs a look.

Together, the tests should pin down which endings are final and that a lone 202 cancels only an order that is still open. They should also show that a reason, once TWS gives it, stays with the order through later statuses.